The test helpers for TCP (the peer, the listener, and the port that refuses connections) are built directly on POSIX sockets, poll and raw file descriptors. That keeps the test suite from building on platforms without those headers, such as Windows. They should work through a portable networking layer, with the same timed reads and refused-port behaviour the tests already rely on.

Right now tcp_peer keeps a raw fd. Its fill waits with poll until the deadline, clamping a negative remaining time to zero so that data already there is still taken, then recv's into a 64 KiB buffer. reset sets SO_LINGER {1,0} before closing. The listener also holds an int fd. refusing_port lives in a test header and calls socket, bind and getsockname directly, so that header pulls in arpa/inet.h and sys/socket.h. I want all of this on asio. Asio's blocking calls have no timeout, so I'll give each socket its own io_context and run one async operation until the deadline. At the deadline I cancel it, then keep running the loop until the handler fires, so a read that completed in the meantime still counts. I'm keeping that tcp_socket type opaque in the header (forward-declared, held in a unique_ptr) so asio stays out of tests that include it. The listener gets its own forward-declared acceptor the same way.

refusing_port moves into the header next to the other helpers. It binds without listening, and it has to keep the socket open so that no other test takes the port. Cases a test should pin down: a read that times out returns false, a closed stream returns false, data already there once the deadline has passed is still taken, reset sends RST, and connecting to a refusing_port gets nullptr.